Refreshing a grid that pages by row keys always rereads the full list of row ids. On a million rows that costs about a second, even when nothing has been written. Refresh should keep the list when nothing was written since it was read or updated, and reread it otherwise.

Today the ACTUALIZAR button clears the filter, calls OlvidarClaves and recounts. That drops the cached key list every time, so the list is read again in the background. I want to forget the keys only when the list may be stale. That is the case when a filter was active (clearing it changes the list) or when something was written. I'll add a const check, ListaSinEscrituras, that compares what was recorded in claves_ when the list was read against the live state: the connection, the "main" file name, VersionDatos(db), and the change marks from gDatos().MarcarCambios() (totales, secuencia, deshechas). VersionDatos should catch writes from another connection, and the marks should catch writes from the grid's own connection. If we aren't paging by keys, or there's no version, the check returns false, so the grid still forgets.

The filter test has to run before filtro_ is cleared. A test should refresh at page 2 several times and count key reads. It should see none with nothing written, one after an UPDATE through gDatos, one after an UPDATE from another connection, and none again afterwards. The page must stay 2 and match offset paging each time.